The headers under core/ and report/ sit in flat directories that mix unrelated concerns: value helpers, data access, errors, engine, layouts, outputs and scripting. Regroup them into subfolders by role so they are easier to find and own. Every source file, including this one, must keep compiling against the new locations.

This file includes three headers by their flat paths: core/ValueHelpers.h, report/EditionRequest.h and report/ReportEngine.h. After the reorganisation these paths no longer exist. ValueHelpers belongs with the data headers under core/data, and EditionRequest and ReportEngine belong with the engine headers under report/engine. Other headers are placed by role: EditionParam under report/layouts, OutputDevice under report/outputs, JoinedSelect under report/script, and ReportError and ErrorServices under core/errors. In this file only the three path strings change. Every symbol stays the same, and the other includes, such as core/ui/ShowMessage.h and report/ui files, already sit in subfolders and stay as they are.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. So I update every includer in one pass. I also need to check the build files and include directories that list these headers. I still need to grep for any remaining report/ or core/ flat includes, including those in tests. A full build that compiles with no missing-header errors is the check here, since runtime behaviour is unchanged.